Two slow or wasteful paths exist in the property store. First, writing a property that already exists deletes the old row and inserts a new one instead of changing it in place. That churns rows and affects anything that reacts to deletions. Second, loading a page of an object's children is costly on every call: a list of candidate ids is built, then the joined rows are sorted. Tables are read one row at a time, so this cost is paid again and again. Both should give the same results as today while doing less work.

Today `Put` writes with INSERT OR REPLACE. When a row for the same object and property already exists, SQLite handles the conflict by deleting that row and inserting a fresh one. For a plain value update this is wasteful. The row gets a new identity, and anything that reacts to deletes, such as triggers or foreign-key actions, probably fires when it should not. An upsert with ON CONFLICT (obj, pid) DO UPDATE keeps the row and changes only `type` and `value`. This depends on a unique constraint or index on exactly (obj, pid). The old REPLACE almost certainly relied on the same one, but I need to confirm the schema declares it in that form, because otherwise the upsert is rejected.

`LoadChildren` selects up to `limit` children after `after`, with each child's values joined in. It currently does this with `o.id IN (subquery ... ORDER BY id LIMIT ?4)` and then ORDER BY o.id, p.pid. SQLite probably turns the IN list into a temporary structure, and the final order then probably needs a separate sort, all repeated on every call. Tables page one row at a time, so this adds up. I want the outer query to walk the parent/kind index directly in id order. To do that, I filter on parent, kind and `id > after`, plus an upper bound. That bound is the id of the `limit`-th matching child, found with LIMIT 1 OFFSET ?4 - 1. When fewer children remain, the subquery returns NULL, and coalesce replaces it with the largest 64-bit integer, so the range stays open.

The limit still counts objects, not joined rows, because the bound is on ids. A child with many properties therefore still counts once, as before, and children with no properties still appear through the LEFT JOIN. The root case, where `container == 0`, needs the same shape using `parent IS NULL`, and `?1` stays unbound there as it is now. One edge case needs care: a `limit` of zero or less. The offset then becomes negative. I don't think SQLite treats that the way the old LIMIT treated zero or a negative value, so the new query could return a row where the old one returned none, or could bound the page differently. I need to check what callers pass. If values below one are possible, they must be handled before the query runs.

Tests should check several things. Updating an existing property changes its type and value and leaves exactly one row. Paging through children in steps of 1 and larger returns every child once, in id order. The last partial page is returned whole. Children without properties are included. Values within each child come back in property-id order. The root path and the container path behave the same way.